Parts of the relay sources and tests don't match the project's formatting style. The argument-parsing helpers and shutdown constants are indented inside their anonymous namespaces. Several RelayServer accessors are squeezed onto one line. The table of accepted command-line rows in the options test wraps well short of the line width, so each row is broken up more than it needs to be. Running the formatter over these files produces unrelated noise in every later change. Please bring these files in line with the formatter so future edits show only real changes, with no change in behaviour.

The code itself is correct. parseUnsigned and parseListen accept "HOST:PORT", "[V6]:PORT" and ":PORT", and reject a bare IPv6 host. The shutdown constants, the idle sweep and the accessors all work. The trouble is layout. The anonymous-namespace bodies are indented one level. localEndpoint, stats and options are one-line functions. The interval computation in scheduleIdleSweep runs past the line limit. The AcceptedArguments table wraps each AcceptedRow much earlier than the configured column width allows.

The cause is probably that these files were written by hand, or before the current style settings, and never reformatted. I'll run the project's formatter over them rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. The formatter settles several points. Anonymous-namespace contents go flush left. Function bodies get their own braces and lines instead of sitting on one line. A long initializer breaks before the "=". In the test, rows are joined up to the wider column limit, so the lambda bodies for listenEqualsForm, listenIpv6Bracketed, listenAllInterfaces and tlsPair hang after the with( call. The limits row's argument list also reflows, and "--idle-timeout", "5" now fit on the first line.

The edge case that matters is not changing meaning while moving tokens around. The AcceptedRow entries must keep the same names, argv vectors and expected RelayOptions mutations. The listen strings "127.0.0.1:0", "0.0.0.0:443", "[::1]:9000" and ":8081" must stay the same. The expected address and port values must stay the same. In parseListen, the comment about bare IPv6 ambiguity should stay attached to its early return. Other sources in the project may have the same drift. They probably deserve the same pass, but I'd check them separately rather than widen this one.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the existing parameterised AcceptedArguments suite still builds and every row passes as before. Running the formatter a second time should produce no further edits.